After one shutdown request has been accepted, the status code never asks for a shutdown again. If the pending power-off is cancelled from outside, a later low-battery or second-stage request does nothing. A request that should shut down sooner also cannot bring the power-off forward. Every shutdown routine should ask the system layer again. A pending power-off should stand unless the new request comes sooner, and only a refusal should be shown on screen.

Today `SystemShutdownRoutine` remembers that a request was accepted and skips later ones. Only a refused request is asked again. The status tests pin this: four calls, the first refused, give two shutdown requests, and a later second-stage request leaves the count at one. The aim was not to push an already scheduled power-off later. But the status layer has no view of what logind currently has scheduled, so the latch goes wrong in two cases. After an outside cancellation, nothing is scheduled yet we still skip. And when a later request has a shorter notice, it ought to win. I could try to reset the latch in those cases, but the status code has no way to know when to do that.

So I move the "don't move it later" rule down into `sys::RequestShutdown`, which talks to logind and can probably tell what is pending. Asked again with the same request, it leaves the pending power-off alone and makes no logind calls. A sooner request (5 s notice against 30 s) sets the wall message and schedules again. After `CancelScheduledShutdown` from outside, the next request schedules normally, and a refusal is still reported. On the status side, every routine then asks. The beeps stay at two per call, and the screen still shows only the one refusal message. The status tests now expect one request per routine call. The system test pins the stand, replace and cancel cases, along with the exact sequence of logind methods.